The test resource fixture only sets up a temporary log directory and a few JSON resources. Tests that draw keyboard pictures from key frames need the application's real key-frame data next to the fixture's resources. Tests that change settings such as the keyboard colour need their own settings file. Without these, tests read or write shared state, and they cannot replace key frames where they need to.

Right now ResourceFixture points the log directory into its temporary folder, writes the catalogue and factory keymaps as JSON, and resets the log directory and the ResourceLoader root when it is destroyed. The loader is gaining a key-frame asset reader rooted at the resource root, so key frames must be present under root(). Image tests also change the keyboard colour through KeyBoardConfig, which probably persists through SettingsStore. So the fixture should redirect SettingsStore to a settings.ini under root(), and clear it again in the destructor, the same way it handles the log directory.

I plan to copy every file directly in :/data into root() instead of writing synthetic key frames. That keeps the tests faithful to the shipped data, and a test can still overwrite a single file with writeFile or writeJson. One catch is that files copied out of Qt resources come out read-only, so each copy needs owner read/write permissions or later overwrites fail. A failed copy should be fatal so that no test runs on half-prepared data. The catalogue and keymaps are written after the copy, so the fixture's versions replace any same-named data files. A test should check that a keyboard picture draws key caps from the copied key frames, and that it falls back to the body alone when no key frames are present.